Clearing or tearing down a large report with thousands of components is slow. Each child that detaches from its parent costs time in proportion to the size of the parent's list. Clearing a big report should scale roughly linearly with the number of components, not quadratically.

Today SetParent detaches a component from its old parent with an erase-remove over the parent's objects_. That scans the whole list and shifts the tail every time. Clear copies objects_ in front-to-back order and handles each child in turn. So when children leave their parent one by one, each removal walks the full remaining list and moves almost all of it. That is quadratic for a report with thousands of components.

I will make removal search from the end with a reverse find, and erase only the one match, using std::next(it).base(). Clear will then copy the children in reverse order, so each detaching child is probably at or near the end of the list, which makes find and erase cheap. The ordering dependency is subtle, so it needs a comment in Clear. Erasing only the last match changes behaviour if a pointer could appear twice in the list. SetParent probably prevents that, but I should check. A test should clear a parent with many children and confirm that objects_ ends empty, that the rest of the order is kept, and that ancestor children are still handled.